In the Pingshui rhyme-group entries, a group that no poem rhymes puts all its members on the second line, ordered purely by modern frequency. So 东韵 reads 中东, 支韵 reads 之支脂 and 迥韵 reads 拯等迥: the character that names the group gets buried behind more frequent ones. Thin groups should show the naming character, and their other common members that are read there today, on the first line. Members whose modern reading belongs to another group, and modern chemical coinages such as 钠, should never lead. This matters because readers look up a group by its name.

Today BuildPingshuiGroups sorts each group's members by rhyme count and then by the single CharacterFrequency callback. Rhymed members go to the first line with weights that keep their rank. Unrhymed members go to the second line weighted by raw frequency. With no rhymes at all, as in the test where only 漫 is reviewed in, the key character of the group just falls wherever its frequency, and then its character code, puts it. That is why 中 comes before 东, and why, with no frequency given for either, 之 comes before 支 and 祭 before 霁 by character code.

Ranking needs more than frequency now: whether a character is common, its modern tones, and whether it is a coinage. So I would replace the frequency argument with an options struct, MemberOrder. Frequency stays required and tones, coinage and common are optional callbacks. Every caller has to move to `{.frequency = ...}`, including the fixture tests in the other file. Each member then gets a standing: 0 when its modern reading fits this group, 1 when it fits another group (through ModernReadingFit), and 2 for a coinage. A member goes on the first line if it is rhymed. It also goes there if the group has fewer than kFewRhymedMembers rhymed members, its standing is 0, and it is either the group key or judged common. The sort puts first-line members first, then rhymed ones, then lower standing, then rhyme count and frequency. Second-line weights should follow rank rather than raw frequency, so that FitMembers trims in display order.

In this test no tones or common callback is given, so only the key moves up. The expectations become 东中, 支之脂, 迥拯等, 霁祭 and 叶业帖. The check that the first line holds only the description length has to go. A separate fixture test should cover thin groups more fully: common members leading, a member read elsewhere today staying off the first line, a coinage like 钠 staying off it, and 绛 leading 绛韵.